Some source files don't follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some calls run past the column limit. The code should be reformatted to one consistent style so diffs stay clean and reviews stay focused on real changes, with no change in behaviour.

In this file, the stListCtrl destructor puts its whole body, the delete[] of m_pSortAscending, on the signature line. In CompareItemText, the _mbsicmp call with its two reinterpret_casts runs past the line width the rest of the file keeps to. Other files have the same kinds of lines: collapsed one-statement bodies, packed case labels, and overlong Win32 calls. So this is probably a project-wide formatting pass, not a local fix.

I'll expand the destructor into a normal braced block and wrap the _mbsicmp arguments so the second cast lines up under the first. The logic must stay identical. The comparison still falls back to a case-insensitive text compare when the first character is not '\0', a digit or '-', and the numeric path with atof is left as it is. No test needs new coverage. It is enough that the build succeeds and the existing sorting behaviour of the list control is unchanged.